Channels set to the cubic spline, polynomial or rational interpolation styles are drawn as straight lines today, so picking a curve style has no visible effect. Those styles should draw a real curve, one value per pixel column. The data cursor should report the value actually drawn at that column, and duplicate X values must not crash the polynomial.

In DrawTrace, only the step styles and straight lines are handled on purpose. Every other style, including the three curve styles, falls through the default case to TiPlotChannelCustom::DrawTrace, which draws straight segments. The header comment even admits this. I'll route ipistCubicSpline, ipistPolynomial and ipistRational to a new DrawCurves that works column by column. I'll drop the default case so that the straight-line branch picks the fast or custom path on its own. That also keeps the two paths from sharing a fallthrough.

The cursor has to agree with the picture. Re-evaluating the curve for each cursor query would be wasteful, so I'll keep a per-column list of drawn values. PrepareForDraw sizes it from the X axis' min and max pixels, taking min and max because the axis may be reversed. It grows the list but never shrinks it, and it resets every entry to Null so stale values from an earlier draw don't leak through. GetCursorYValue then reads from that list. It returns Empty outside the column range or the data's X span, and Null for columns nothing was drawn in. The test should check that a spline passes near its data points and that the cursor gives a plausible value between points and Empty beyond XLast. It should also check that the polynomial with two equal X values draws without throwing.